The SSSE3 path that halves an RGB row, averaging 2×2 pixel blocks into one destination pixel, computes each truncating byte mean with a hand-rolled sequence of xor, shift, mask, and and add. That costs several instructions per mean, three means per 16-byte lane, in a hot inner loop. The path should become cheaper while giving exactly the same output bytes, trunc((a+b)/2) applied pairwise, so results stay bit-identical to the scalar path and to the current SIMD output.

Today HalveRowSsse3 goes eight destination pixels per round. For each of three 16-byte chunks it takes FloorMean of horizontally adjacent pixels in r0 and in r1, then FloorMean of those two results. FloorMean computes (a & b) + (((a ^ b) >> 1) & 0x7F). The mask is needed because SSE has no per-byte shift, so _mm_srli_epi16 leaks bits across byte boundaries. That is about five operations per mean. The hardware byte average, _mm_avg_epu8, takes one instruction but rounds up, so using it directly would change the output.

I can use the complement identity: 255 − ceil(((255−a) + (255−b)) / 2) equals floor((a+b)/2). So I invert the inputs by xor with all-ones, average with pavgb, and invert the result. The key point is the nesting. The complement of a truncating mean is the rounding-up mean of the complements. So the two first-stage averages stay in the complement domain and feed straight into the second pavgb, and only the final result needs inverting back. That gives four input inversions, three averages and one output inversion per chunk, with no masks or shifts. Once nothing uses FloorMean, it can go. The all-ones constant and a small inv lambda live inside the loop body, and the compiler will hoist them.

The nested result must match exactly: floor(floor(floor(a+b)/2 + floor(c+d)/2)/2), not a true four-way rounded mean. A test should compare HalveRowSsse3 byte for byte against the scalar reference over random rows and the extremes 0 and 255. It should also cover odd sums at both stages and widths that reach the scalar tail where x + 9 > dw.